Several working windows each define their own look: the class register keeps its own title-bar orange, function-bar blue, light-yellow search field, bold navy title labels and flat tool buttons, and the placeholder working window in the shell repeats the same title-bar colour and palette code. Any future change to the house style has to be made in more than one place, and windows can drift apart. The look should be defined once and used by every window, with each window appearing exactly as it does today. The register tests, which each copy the same helpers, should share them too.

At present the class register builds its look from file-local pieces in an anonymous namespace. There are colour constants for the title bar (255, 202, 149), navy title text, the function bars (187, 187, 255) and a light yellow, plus three helpers: Paint, which turns on autofill and sets the Window role of the palette; BoldLabel, which makes a navy bold QLabel; and MakeButton, which makes an auto-raised QToolButton with a pointing-hand cursor, an object name, text and a tooltip. The search edit gets its light-yellow Base colour through three lines of palette code written inline. Separately, the shell's TPendingWorkingWindow declares its own kTitleBarColour with the same orange value and repeats Paint's palette steps by hand for its title bar.

That duplication is the problem. There is nothing wrong with how any single window looks, but the house style has no single owner. The orange appears twice under two names, and every new working window that is written to replace a placeholder would probably copy the same helpers again. I want one shared header of look helpers and named colours that both the register and the shell include.

I am choosing a small namespace of free functions and constants instead of a base widget class or a style sheet. The existing helpers are already free functions, so moving them over costs nothing and leaves every call site unchanged in shape. A style sheet would change how palettes and tool buttons render, and the point here is that nothing visible changes. I am naming the colours by their role, title bar and function bar, instead of by hue, so that a later window picks the right one without having to look up RGB values. I am also adding a PaintBase helper for the Base role so the search edit no longer carries inline palette code. MakeBar stays local to the register. It combines a fixed height, a layout and margins in a way that is specific to this window's bars, and it is not general enough to share yet.

The shared helpers have to reproduce the old behaviour exactly. That means the same RGB values, autofill switched on before the palette is set, bold navy text for titles, and auto-raise with the pointing-hand cursor on tool buttons. Object names such as pResult, lTitle, sbsearch, sbaddclass and sbexcel are set on the widgets as before. Tests and any code that looks widgets up by name therefore keep working. The title bar's fixed height of 37 is still set after MakeBar applies 32. The shell's placeholder title bar only needs Paint with the title-bar colour, and its local constant goes away.

The register tests for linker and customer each carry identical ShowRegister and ListedNames helpers. I am moving both into the shared register test header. ShowRegister becomes a template over the window type that fills a unique_ptr slot, so the header now needs QTest, memory, ClassRegister.h and StringGrid.h. Each test keeps a one-line ShowRegister that forwards to the shared helper and brings in ListedNames with a using declaration.

For testing, the existing register and shell tests should pass unchanged, because behaviour is meant to be identical. A worthwhile extra check would read the palette's Window colour on pResult and pClassButtons, and the Base colour on edsearch, to confirm they still equal the old values. It would also confirm that sbsearch is auto-raised and that lTitle's font is bold. That would catch a shared constant drifting from the value it replaced.